The disk-image scan that recovers pictures from raw bytes has no check on its output for three awkward cases. A picture longer than the scanner's read chunk may come back cut short. A multi-picture JPEG, with several pictures in one file, may be kept as only its first picture. An HEIC file whose structure is damaged may still be written out as a recovered picture. Users want every recovered file whole and nothing kept that is not a real picture. The behaviour needs fixing where it is wrong, then pinning down so it does not regress.

The scan tests now check only small fixtures placed between noise, as in RecoversEveryFormatBetweenNoise. Each of those pictures fits easily inside one read chunk. So nothing checks what happens when a picture starts in one chunk and ends several chunks later. That is where a carver most often cuts a file short or loses its end. A JPEG that holds more than one picture also has more than one end-of-image marker, and a scanner that stops at the first one drops the rest. I need to look at how the ScanWorker finds the end of each format and whether it carries a match across chunk boundaries. Whatever I find, the test comes first.

I need real large files, not hand-made headers, so I make them with the format writers themselves. A noise picture written by NImageFileJPG at jpegQuality 100 barely compresses, so 2000×1500 should be large. NImageFilePSD at 1400×1400 at 24 bits is large too. To keep the test honest I assert that both are bigger than kChunk and do not just assume it. For the multi-picture case I build a file from three existing JPEG fixtures with MakeMultiPictureJpeg, a shared test helper, so other tests can reuse it. For the damaged HEIC I take the sample fixture and change one byte of the first "meta" box type. The file still looks like HEIC at its start, but its structure no longer describes a picture, so a check that reads the box structure should reject it.

I place the four pieces in one noise image at odd offsets, 77777 to start and then gaps of 90001, 50003 and 40009. No piece lines up with a block or chunk edge. The image is sized to hold all of them plus the gaps. Then I run Scan and read every kept file back. The kept map keys each file by extension plus a running index, so two JPEGs never overwrite each other.

The expected lengths need care. My understanding is that the JPEG reader rounds a JPEG up to the end of its last 4096-byte block, so the kept file is the JPEG rounded up to a multiple of 4096. I still need to confirm that in the JPEG end-finding code. PSD and the multi-picture JPEG should end exactly with their data. So the check compares the file's start with the wanted bytes and also requires an exact length. A cut-short file fails the length test, and a file found at the wrong place fails the byte comparison. For the multi-picture file, the exact length is what proves all three pictures are kept and not just the first.

For the HEIC I check that no kept entry has the heic extension at all. That is stronger than checking the exact bytes. It also catches a trimmed or partly kept piece of the damaged file.

If the test shows the scanner failing any of these, I fix the format's end-finding in the scan code. The test file also needs includes for the PSD and JPG writers and for the multi-picture helper. The ImageSaveOptions field for JPEG quality must be settable through SetSaveOptions, which I should confirm.